The keypad has no way to type a whole formula such as PMT(0.06/12,360,100000,0)*12 and drop its value into the calculation. Users want a formula entry under the expression line. Enter should insert the value and keep the formula, so a variable can be stored from it. On error it should only beep, and the text should stay for another try.

Today Tfra_KeypadFW holds the expression_, mode_ and counter_ labels, the pad_ widget and the function and variable menus. Users can build a calculation only key by key or through those menus, and the frame owns nothing that takes free text. I plan to add a formula field widget owned by the keypad and placed under the expression line. It gets a forward declaration of TFormulaField and a formula_ member that starts as nullptr. A const accessor, FormulaField(), returns the field, so tests and the rest of the keypad can reach its line edit and completer.

The keypad constructor still has to create the field and lay it out. Ctrl+L has to focus the field, and after Enter, focus has to go back so the keys act on the calculation again. Tests should pin down several things: Enter inserts the value and shows the normalised expression; the value continues a pending operation; AddVariableOther stores the formula and recalculates when an operand changes; and an error beeps but leaves the display, the expression and the typed text alone.